A JPEG 2000 file can declare a sensible image size and still split it into an enormous number of tiny tiles, for example an 8192x8192 image in 33-pixel tiles. The codec sets up every declared tile while it reads the header, so a small file can make the decoder spend a lot of memory and time before it fails. Such files should be refused from the header's own numbers before the codec starts, both as raw codestreams and inside JP2 files. The log should give a clear reason for an oversized image, too many tiles, or an unsupported component count.

The decoder's hostile-file test already checks that a too-wide image, a huge image and a five-component image fail and leave `image.pixels` null. It only checks that they fail, not why. A tiling check only makes sense if it runs before the codec builds its tile structures, so the test should pin down the reason each file is refused. Otherwise a file rejected late by the codec looks the same as one rejected early by us.

The root cause is that the codec takes XTsiz and YTsiz from the SIZ marker and builds per-tile state during header parsing. The decoder probably checks the image size somewhere, but the number of tiles is free. The check has to read Xsiz, Ysiz, XTsiz, YTsiz and the component count straight from the bytes and refuse before the codec sees the file. A JP2 file has to be handled too, by finding its codestream. Checking after the codec has read the header would be too late, because by then the tiles are already set up.

I extend the test's `withSize` helper with an optional tile side that it writes at offsets 24 and 28. A tile value of 0 keeps the encoder's single tile, so the existing cases behave the same. The byte writing moves into a small `put` lambda so the other new case can reuse it. With 8192 and 33, the count is 249 by 249, or 62001 tiles, which gives the expected text "62001 tiles are too many". That only works if 8192 is within `kMaxImageSide`, which I expect it is.

The order of the checks matters. A 60000x60000 image in 240-pixel tiles also declares a great many tiles, but the expected reason is "image of 60000x60000 is out of range". So size comes first and tiling second, and the test fixes that order. "too wide" now expects "out of range", and five components expect "5 components are not supported", so the component check also runs in the early pass. "huge" keeps no reason: its 0xffffff00 sides may overflow arithmetic, and all that counts there is that it fails.

For the JP2 case I patch a copy of the JP2 encoding. I find the codestream by searching for the first four bytes of the raw codestream, and the header box by searching for "ihdr". Then I write 8192 into the codestream's Xsiz and Ysiz and into the two ihdr dimension fields, and 33 into the tile fields. The ihdr fields are set so the box agrees with the codestream, so the file reaches the tile check rather than failing on a mismatch. The two searches are guarded by `ASSERT_LT` so a failed search cannot write past the buffer. `std::search` needs `<algorithm>`.

Each case gets an optional `reason`, defaulting to null so the older cases stay as they are. A `TScopedLog` captures output, and I assert that the log contains the reason when one is given, printing the whole log on failure. `SCOPED_TRACE(c.label)` replaces the per-expectation `<< c.label`. The decoder's own early header check still has to be written in its source file, with log wording that matches these strings.